Refinement followed by collapse (n_refine 3) currently keeps a refit even when it makes the training loss worse. Its weak-split collapse also ignores that loss, and it judges split strength on a fixed scale that does not account for how noisy the loss is. The wanted behaviour: a refinement that raises the training loss is undone, and the collapse gives back no more training loss than the refinement gained. The threshold should be measured against the loss's own noise, so that enabling refinement cannot quietly worsen the fit.

In this test, the after-the-loop check fits 6 rounds with the base model, once with n_refine 3 and once without. It expects the same number of trees and nodes but fewer reachable leaves, because the default 0.75 threshold collapses weak splits. Once the collapse can only spend the training loss that the refinement gained, that expectation depends on the refinement actually gaining. With 6 rounds at the base model's learning rate, it probably gains little or nothing, or is undone outright. Then no split collapses and the leaf counts come out equal, so the check would test nothing.

I'd rather keep the assertions than weaken them, so I'll change the setup. I'll build one unrefined model at learning rate 1 and copy it into the refined one, so that n_refine is the only difference between them. Then I'll fit both for 20 rounds, where the refinement should gain training loss and leave something for the collapse to spend. The comment should record that the collapse spends what the refinement gained on the training rows. The tree count and node total should still match, because collapsing a split leaves its nodes in place. The undo case and the noise scaling are pinned down by their own dedicated tests.